When Active Directory accepts a user's old password but refuses a bind with it because the password is expired or must be changed, the password change fails today, because the user cannot authenticate to make the usual modify. The directory layer needs another way to change that password, and also a way to see which extended operations the server advertises.

Today the platform interface declares modify_s as its only write path, optionally reporting password policy. A modify needs a session already bound as someone allowed to write the password. An expired or must-change user can't bind, so that path is closed to them. RFC 3062 password modify takes the target DN with its old and new passwords and lets the server hash by its own rules. I'm declaring password_modify_s with the same return and policy conventions as modify_s, so callers handle both alike. Before trying it, a caller should check that the root DSE's supportedExtension lists the operation. For that I'm adding the OID as a constant and a first_entry_values helper that returns an attribute's text values from the first entry. It returns an empty vector when there is no entry or no such attribute, which is why <vector> is now included.

Both backends have to implement these. The OpenLDAP side can go through ldap_passwd with the policy controls. The Windows side has to BER-encode the request value itself, and WLDAP32 carries no controls there, so policy stays empty. A null dn or password should encode as empty. Tests should check against the Samba AD fixture that a must-change or expired user gets changed, and that a refused old password returns 49. They should probably also confirm the bad-password count doesn't climb on a successful change.